The cari statement (extre) always lists an account's entire history, so a long-running account is hard to read one month at a time. I want to pick the days shown: all, this month, last month, this year, or a typed range with either end open. Everything before the start should appear as one carried "Devir" row, and KALAN should run on exactly as in the full statement. The footer, the printout and the shown balance must follow the choice. The card's own balance must not change. The Devir row must not be mistaken for a real operation. Refreshing must keep the user's ticks on their rows.

Today the statement screen loads every movement of the card: acFindExecute refills the list through hHrk->GetHrkList() with no bounds and sets FBakiye from it. Reading one month means scrolling through years of rows, and there is no way to say which days a printout covers. The screen side adds a period combo (edDonem) and two optional date edits. The movements query takes m_from and m_to, and reloading goes through a path that remembers ticks. My job here is to pin all of that down in the statement tests, so those tests need the OptionalDateEdit and QComboBox headers.

The core test is data-driven over one fixture: five movements spread over January, February and March 2013. Two of them sit on the edges, 2013-01-31 23:59:59 and 2013-03-01 00:00:00, so an end date has to include its whole day and exclude the next one. The cases are a closed February, February with an open end, an open start up to January, and an empty May. For each I compare the rows newest first as "ISLEMTURU|ACK|BORC|ALCK|KALAN". The carried row reads "Devir" with "01.02.2013 öncesinden devir" and holds the earlier net balance of 110 on the debit side. With no start date there must be no Devir row at all. An empty month yields only the Devir row at 190. I also check FBakiye, the footer's KALAN and İŞLEM SAYISI. That count includes the Devir row, since it is one of the listed rows.

The printout must follow the range too. Its card lines should end with a "DÖNEM" entry. Its debit total minus its credit total must equal the shown balance, which only holds if the Devir row counts as a debit like the others. The card's Bakiye, read fresh through TOdmCariKartlar, must stay at 190 whatever range is chosen. A ranged balance must never leak back to the card. These fixtures only carry a positive balance forward, so how a credit carry is placed still needs a look.

The combo gets its own test. It opens on "Tümü" with an empty start date. Choosing "Bu Ay" sets rangeFrom to the first of the current month and mirrors that into edBaslangic. It then shows the Devir row at 50,00 and the current row at 30,00. I date the movements from today, the earlier one three days before this month's first day and the current one at 00:00:01 today, so the test holds on any date. Typing a start date must flip the combo to "Tarih Aralığı". Going back to "Tümü" must clear both ends.

The Devir row has no operation behind it. Selecting, editing or deleting it through acSelect, acEdit and acDelete must each give exactly one error starting "Devir satırı bir işlem değil". No question may be asked, and the statement must stay the top screen. Otherwise a delete could land on a wrong or missing source row.

Ticks are the user's work, so F5 must not lose them. I tick the earlier of two same-day movements, add a newer movement as if from another desk, and press F5. The list grows to three rows. The tick moves with its movement to the last row instead of staying at index 1. The balance comes to 18, which proves the rebuild really reread the data rather than just repainting.